When printing an offer, the views and the calculation file already show progress, and then the setting makes the user wait another half second before its own progress dialog appears. The whole command is one wait for the user. Once it passes the delay, the setting's progress should appear at once, with no blank gap between the two dialogs.

Right now Satzfortschritt starts m_uhr in its constructor, and abgebrochen() opens the dialog only when m_uhr.elapsed() reaches verzoegerung(). That means the delay is counted from when the setting starts, not from when the user issued the command. After the views' progress closes, the user sees nothing until the setting's own delay has run out. I will pass the time already waited in as a std::chrono::milliseconds, default empty, and add it to the elapsed time in the check.

I could give HauptfensterBefehle a shared timer, but a plain offset keeps Satzfortschritt independent. Callers other than AngebotDrucken keep the old behaviour through the default. PrintDocument has to forward the value.

AngebotDrucken measures from just before the views are written. It restarts the timer when the calculation editor closes, because time spent editing is not waiting.

The test sets a long setting delay and keeps the views busy until that delay has passed. It then checks that the "Angebotsausgabe" progress dialog becomes visible even though the setting alone is far shorter than the delay.